The owner that frees a dynamically loaded library lives privately inside the resolver-cache source file, so no other code can reuse it. Module ownership belongs with the other shared Win32 RAII wrappers in the handles header, where any part of the program can reach it.

Right now Win32ResolverCache's source file defines ModuleDeleter and the UniqueModule alias in an anonymous namespace. The deleter calls FreeLibrary on any non-null HMODULE, and the alias is a unique_ptr over the pointee type of HMODULE. The shared handles header already holds KernelHandleDeleter and UniqueHandle in the same style, so module ownership is the odd one out. I'm moving the definitions into that header unchanged rather than writing a fresh wrapper, so behaviour stays identical. I'll update the header's leading comment to mention modules too.

The resolver cache file then drops its local copies and its memory and type_traits includes and includes win32/handles.h instead. Its uses keep working because it sits in vantrel::win32, probably the header's namespace as well; I should confirm that. The header needs type_traits for std::remove_pointer_t, so I should check it already includes it rather than getting it by accident through memory. A test only needs to pin down that the resolver cache still loads and frees its library as before.